Today, cutting a block of cells in one workbook and pasting it into another open workbook does not move the cells the way the desktop does. The cut is handled as a copy: the formulas shift as a copy's do, and then the old place is emptied. As a result, formulas and names in any open book that read the moved cells keep pointing at the now-empty source. The moved formulas also stop reading what they used to read.

The move should behave like a true move. A formula that goes along keeps reading the same cells and names, which become references to the source book by name. Everything that read the moved cells follows them into the destination book. Formats, validation and one-step Undo must all hold across both books.

Right now CellMove's constructor throws a logic_error when the source and destination sheets belong to different books, so callers must fall back to copying. The header describes the move as within one workbook only. Keep snapshots the validation rules only of the source book's sheets that have rules. MoveCells writes the source's format numbers straight into the destination sheet's line formats and into its cells. That is wrong across books, because each book numbers formats in its own table.

I want to drop the same-book restriction and make the move itself handle two books. I could instead keep the copy path and re-point the external readers afterwards, but a copy shifts relative references, so a moved formula would no longer read what it read. It is better to extend the reference adjustment the move already builds. The adjustment should carry the destination book and the source book's sheet and sheet-level names. A moved formula then turns references to cells left behind into [Source.xlsx]Sheet!A1, and book names into Source.xlsx!Name. References into the destination book lose their prefix, and a third book's references stay as they are. Array-block formulas are kept as written, so they move with their text unchanged, and the header has to say so. Formats need to be re-interned: when the books differ, look the format up in the source table and intern it in the destination's. Keep must also snapshot the source and destination sheets' rules even when they are empty, and add the destination sheet when it lies in another book, so PutBack restores everything.

Tests should cover several cases. The first is the formula-level rewrite table, including partial blocks, #REF!, and names at sheet and book level, and each case should survive a round trip through parsing. The second is the clipboard scenario across three books, with recalculated values. The third is a validation formula that follows the move, and a name that refers to a moved cell. The last is that one Undo puts every book back.